Text like "1." repeated thousands of times in one paragraph slows the control badly: it takes seconds and tens of megabytes. Yet the cost estimate treats punctuation as neutral and so counts no joins for it. The estimate should charge for digits meeting marks as it already does for digits meeting letters, so such input stays within the measured bounds.

Today `MeterCharacter` counts a join only where a letter and a digit meet. `KindOf` folds every non-letter, non-digit byte into CHARACTER_OTHER, and CHARACTER_OTHER never updates `lastKind`. So in "1." the dot is invisible and each "1" follows a "1", and no joins are counted. The header comment records "a9" 20,000 times at 0.9-1.1 s and 16 MB, so joins are clearly dear. I will split the other kind into blanks (c <= ' ') and marks. A join counts when two different non-blank kinds meet and one of them is a digit. That keeps "dog." free, since letters next to marks cost nothing extra, and only blanks stay transparent. "a9 " then still costs what "a9" does.

A case I must watch is "10:30" in the dated prose, which now counts joins. I should check that those estimates still hold. The test table gets a "1." 12,500 times row that is expected to be bounded. The benchmark gains "9 " and "1." shapes, wrapped and not wrapped, so the constants can be checked against the measurements.